Frame identification in the media source breaks when packets share a byte position or decoding starts partway through a picture. Index-building counts frames out and assumes they arrive in packet order, and position lookups reject files where several packets claim one position. Every decoded frame should map to the right indexed packet, so seeking and indexing stay correct on these files.

Right now the header keeps an orderNext_ counter as the counting identity for frames. In DecodeWholeIndex, when there are no positions, frames are matched to packets by advancing a counter past discarded and empty packets, on the assumption that frames come out in packet order. That fails with reordering. PacketNumber trusts a bare position. Also, a demuxer that starts mid-picture can hand back a different packet at a known position. My plan is to tag each sent packet with its number through reordered_opaque and read it back off the frame. Identification goes through PacketMatching, which checks size, dts and pts as well as position. That is why the index gains a size field and a format version bump.

In the header, orderNext_ gives way to heldNumber_, the number of the held packet (-1 when it is not in the index). LandAt also takes an anchor: the last packet at or before the target whose position is unique. Reading can then count forward from a packet it can actually recognise, instead of relying on a shared position. Tests should cover files with shared positions, reordered frames, and a landing point mid-picture, and they should check that old index files are rejected.